The render state and frame-start colour structs use PascalCase member names, such as X1, VX1, Red, VRed, ColorRate and PreviewParent, and the snowflake uses Left and Top. Everything else in the code base uses snake_case, so these fields stand out and code that touches them reads inconsistently. The wanted outcome is snake_case field names everywhere. Where the old names are terse, the new names should also say what the field holds: the colour velocities should read as drifts, and the preview parent as the preview host. Behaviour must not change, and every user of the fields must still build.

RenderState keeps the two endpoints as X1, Y1, X2, Y2 with velocities VX1 through VY2. It holds the colour as Red, Green, Blue with per-channel velocities VRed, VGreen, VBlue, and a shared ColorRate. FrameStartColor mirrors Red, Green and Blue. move_endpoints and drift_color read these fields by name, and the tests reach them both directly and through pointers-to-member in the kAxes and kChannels tables. This file holds the bounce, overshoot and drift tests. Its tables build &RenderState::X1 and &FrameStartColor::Red, so it stops compiling once the structs are renamed. It has to follow the rename in the same step.

The positional fields simply go to lower case: x1, vx1, y1, vy1, and so on. A plain lowercasing of VRed would give "vred", which is cryptic. The colour-scheme test already names these values drifts, and drift_channel and the test names use the same word, so red_drift, green_drift and blue_drift match how the code already talks about them. ColorRate becomes color_rate. The function is already called color_rate, so I need to check for shadowing or ambiguity wherever the member and the free function appear together. It is probably fine, because member access qualifies the field. PreviewParent becomes preview_host to match kHostWindow and FakeHost. Snowflake's Left and Top become left and top.

Beyond this file, the frame-colour, no-style and preview tests, the rig setup and the implementation all need the same edits. Any struct literals or designated initialisers that use the old names need a look too. No test logic changes. The existing expectations stay the same: the overshoot at 639.9 with velocity 0.2 flips to -0.2, and the channel isolation in DriftTest still holds. That means a clean build and an unchanged pass is the check I need. It confirms the rename is purely mechanical and no field was mapped to the wrong new name, which the pointer-to-member tables would catch at compile time only if the types differed.